A book file that is UTF-8 but ends in the middle of a character is decided as CP936 when the bytes are the whole file. A truncated download or a badly cut file then opens as mojibake, even though everything before the last character is valid UTF-8. Such a file should read as UTF-8. Two cases should stay as they are: a file that CP936 reads byte for byte without any loss, and a cut sequence that follows nothing but ASCII. The documented decision rules should describe this.

Today `decideBookEncoding` drops a cut trailing sequence only when `cutShort` is set. For a whole file it tests `isValidUtf8` on all the bytes, so a last character cut by the end fails that test and the decision falls through to the CP936 steps. The test file even says so: the whole-file case expects CP936 "as ever", and the loop over novel prefixes skips every UTF-8 prefix that is not valid UTF-8. `withoutCutSequence` is also loose. It strips a trailing lead byte and its continuation bytes without checking whether that sequence is complete. So a complete last character is removed as well, and "abc中" shrinks to "abc", which counts as ASCII.

I don't want to accept every cut UTF-8 file as UTF-8. Some GBK files also happen to be valid UTF-8 up to a cut at the end, and they have always been CP936. So I always strip the cut sequence, and I count the lead byte's length so that a complete sequence stays. In a whole file, cut UTF-8 wins only if CP936 would not read it losslessly. That means `scanGbk` must also report when the end cuts a pair or a four-byte sequence. A lone 0x96 at the end, for example, is a loss. After the strip, ASCII alone still falls through, since it is not UTF-8 text.

The table test should pin three cases. "\xE4\xB8\xAD\xE6\x96" becomes UTF-8. An eight-byte cut that CP936 splits into whole pairs stays CP936. "abcd" followed by a cut four-byte lead stays CP936. I also drop the skip in the prefix loop so that cut UTF-8 prefixes must now decide as UTF-8. Any prefix that CP936 reads losslessly still needs a look, and it is probably covered by the existing exceptions. The header comment needs the new wording.